The editor's reset returns a form to its starting arrangement by keeping the text saved from that form and re-reading it, matching controls by name, on every reset. An editor that resets many times should not parse text each time. A renamed control, or a name now used by a different control, should also not change what a reset puts back. The wanted outcome is an in-memory way to capture a live form's arrangement and restore it onto the same form. It must behave exactly as applying the saved text would, and it must skip controls that have since been destroyed.

Today TEditorArrangement::Capture stores the result of SaveArrangement as an optional string, and Reset passes that string to ApplyArrangement. Each reset re-parses the text and looks controls up by name. So the reset depends on names staying put, and it pays for parsing it doesn't need. I want a value type, TArrangementSnapshot, that holds each control directly along with its alive token, plus exactly what SaveArrangement would write for it: class, whether bounds are kept, bounds with negative sizes clamped to zero, kept property values, and children back to front. Its Take should throw where SaveArrangement throws. I don't want a second walk of the form, because that would drift from the text format. So I'll let the existing saver record into the snapshot instead of appending text, reusing its class lookup, its Kept list and its limits. TData stays behind a shared_ptr to const, which keeps the snapshot cheap to copy inside std::optional. The editor header now includes Arrangement.h instead of forward declaring.

Apply has to follow ApplyArrangement's order, fitting and undoing. A dead control is skipped together with everything inside it, the same way a missing name is. Line and column in the result are 0. The test should take a text and a snapshot at the same moment, disturb two forms alike, and compare the outcomes. The disturbances should cover moves, restacking, reparenting, resizing, destroyed controls, added containers and inverted nesting.